The status grid's cell colouring compares each cell's text against message strings read as members of the global data module (DM->T_LC_STATUS_COMM_FAIL, DM->T_POWER_FAIL_1 and similar). Across the codebase, user-facing texts are moving out of the data module into a shared text kit, so the data module no longer has to carry them. This file should take those texts from the shared kit too. The red and orange highlighting must stay exactly as it is today.

CellColour switches on the column and compares the cell text to one localized message per column. It returns red for the comm-fail status, the SCU comm-fail and the power-fail columns. It returns orange for lights-out, flash, manual on, conflict, door open and conflict disable, and an invalid QColor otherwise. Every one of those messages is read through DM->T_*, so this function depends on the data module holding the texts. That coupling is what the wider move to a shared text kit is meant to remove. Many other forms, dialogs and tests are getting the same swap at the same time, so I do the same here: include core/KitTexts.h and use KIT_T(T_name) with the same identifier names. That keeps the substitution mechanical and makes it easy to review. I don't want a local lookup table or cached constants, because they would break the single source the kit provides.

The main risk is a text mismatch. If KIT_T returns a different string than DM->T_* did, for example a different language or missing initialization, cells silently stop being coloured. The kit needs a check that it resolves to the same localized strings the cell text producer uses. That producer probably still fills cells through the data module or code-to-text helpers, and it should be moved to the kit as well. A test should pin down that each column colours its matching text red or orange, and that any other text gets an invalid QColor.